The command-line parsing tests have drifted beyond their subject. Besides option vectors, their results, messages and the usage text, the file also checks the number readers, the storage-type names and the string copy helper. It carries its own copy of the helper that masks line numbers in message tags, and the same copy exists in other test files. Each parameterised suite also spells out its own naming lambda. I want this file to test parsing only, and each shared test helper to be defined once and used everywhere, so that fixing one fixes every suite.

Today this test file opens with a local `WithoutLines`, a regex that turns a tag like `[StrToUintStorageType:123] ` into `[StrToUintStorageType:N] ` so captured messages can be compared across edits. The port-list tests define the same function word for word. The table-driven `ParseArgsTest` suite is instantiated with an inline lambda returning `info.param.name`, and the report tests write the same lambda against their own case type. Two copies of each are enough for them to drift apart, so I want one definition of each.

`WithoutLines` goes into `common/output_capture.h`. Every file that compares captured output already includes that header, so it is the natural home, and the header then needs `<regex>`. I keep the pattern unchanged, `(\[[A-Za-z_:]+):[0-9]+\] ` replaced by `$1:N] `. That way the tag shapes that match today still match, including names with `::` in them and the trailing space that keeps it from touching brackets in the message body. A test that needs a different mask should ask for its own, not widen this one.

For the suite names I want a callable in `common/case_name.h`. `INSTANTIATE_TEST_SUITE_P` can then take `CaseName()` in place of a lambda. It has to work for any parameter type that has a `name` member, both `ParseCase` and `ReportCase`, so it should be a functor with a templated call operator rather than a function tied to one struct. Names must stay identical to what the lambdas produce, or test filters and history keyed on names would break. The cases keep their names only if the functor still returns `std::string(info.param.name)`.

The bigger change in this file is scope. `StrToUint64Test`, `StrToUint32Test`, `StrToUintStorageTypeTest` and `StrDupTest` test helpers that the option parser uses but that are not option parsing. The number table in particular also describes the port prompt's reading, per its own comment. These tests belong beside the code that defines those helpers, not under the parsing header comment. Before they leave here I have to make sure a suite elsewhere carries the same cases. That means the full number table with its edge entries (`"08"`, `"0x"`, `" 42"`, `"+1"`, both sides of `UINT64_MAX`), the 32-bit boundary at `"4294967295"` against `"0x100000000"`, the untouched output value on failure, and the exact "is invalid value" and "is invalid storage type" messages. Without those suites the coverage would simply be lost. Once they are gone, `protocol/codes.h` has nothing left to serve here and the include goes. The header comment changes to say the file covers option vectors, their results and messages, and the usage text.

The same single-definition idea applies to the scratch directories. The port-list fake machine, the file-check fixture and the process runner each call `mkdtemp` on a pattern, keep the path, and `remove_all` it by hand. The runner does this twice, once without an error code to check. I want those files moved onto a shared temporary-directory helper in `common/temp_dir.h` that reports whether it was made, gives its path as a string, and can be removed explicitly with an error code. Then the signal test can check its cleanup the way `RunZolk` already does. The report tests likewise read their schema and build board arguments through shared helpers rather than repeating the literal argument vectors.

To verify, `ParseArgsTest` should list exactly the same case names as before. `PrintUsageTest` and the scanner-reset test should run untouched. The port-list tests should still pass with the masked tags now coming from the shared header. The moved number and name tests should pass wherever they end up, with identical expectations.